The command-line sources are formatted by hand, and the style differs from file to file. Some lines run past the width the rest of the code keeps to. Wrapped argument lists, continuation indents and trailing comment columns are not consistent, and include blocks are out of alphabetical order. The diff command shows this clearly: its help text sits at a deep, odd indent, and a lambda and a one-line `if` overrun the width. I want these sources in one consistent format, so that reviews show real changes and not whitespace noise. The behaviour, help texts, messages and exit statuses must stay exactly as they are.

The diff command's help function builds its text from a long run of adjacent string literals. Each continuation line sits under the opening of `std::string(`, which pushes every line far to the right, unlike the plainer continuation indents used elsewhere. The `fleet` member of `Side` has its trailing comment at a different column from the `request` member under it. In `IsImage`, the lambda passed to `std::all_of` is packed with its body onto one overlong line. In `LoadSide`, the `ReadInputBytes` check and its `UnreadableFile` return share a single line that is also too wide. None of this is wrong in behaviour. It is only inconsistent, and the other command files have the same habits.

The cause is simply that each piece was wrapped by hand at the time it was written. The scale command, pull, sync and send all show the same drift. In scale, pull and sync, the `ParseCommandArgs` calls line their option lists up under the first argument, so the lists break at arbitrary points. Their include lists are in no sorted order: `<cstring>` comes before `<cstdio>`, `vudaduv_model.h` sits at the top of the project headers, and `image_commands.h` comes before `common_options.h`. Some comment columns are off by one, and a few `UsageError` calls overflow the width.

I could fix only the lines that overflow. That would leave the mixed styles in place, and the next hand edit would bring the drift back. I prefer to reformat each of these files fully to a single style, so that every wrap, indent and comment column follows one set of rules. For this file, that means a plain continuation indent for the help literals, the lambda body on its own lines inside `std::all_of`, the early return in `LoadSide` moved to its own line, and the `Side` comments lined up.

The main constraint is that nothing observable changes. The help text is made of adjacent literals that the compiler joins, so re-indenting them leaves the output byte for byte the same, as long as I do not touch the content of any literal. The same holds for the interrupted message in send, which is already split across two literals. I keep the split point where it is and only move the first literal onto its own line. The sorted include order is the only change that could alter meaning. If a project header silently relied on `vudaduv_model.h` being included before it, moving `vudaduv_model.h` later could break the build. Each header should therefore be self-contained, and that still needs a look while I do this.

Beyond this file, the same treatment goes to the scale, pull, sync and send command sources. The changes there are similar: option lists re-wrapped inside `ParseCommandArgs`, long error strings broken after the `+`, `fprintf` arguments re-wrapped, and includes sorted. Other sources under the same rules probably need the same pass, and it makes sense to do them together rather than leave a half-formatted tree.

As for tests, no new behaviour exists to pin down, so what matters is that the existing ones still hold. The help output of diff and of the other commands should compare equal to what it was before. The exit statuses and error messages for bad arguments and unreadable files should stay the same. Every file should still compile with its includes in the new order. A formatting check run over these sources should then report nothing left to change.